The restore tool can only list and restore archives from local backup directories. Backups are also copied encrypted to an off-host S3 bucket, but when the host or its disks are lost, nothing lets an operator see those copies or bring one back. Operators need `list --from offsite` (optionally per kind, resource, `--before`, another `--host` prefix or every prefix, `--json`) and a restore of databases or caches `--from offsite` with an age `--identity` file, optionally a specific object `--version`. A copy must be decrypted and checked against its metadata before it is restored. If it is damaged, the tool should say which copy would pass.

Today `parse_command_line` knows only local options. `restore_command_main` fills `line.dirs` from `default_backup_dirs()` when none are given. Then it lists or restores from those directories through the catalogue, `select_archive` and `restore_staged`. Nothing reaches the bucket. Off-host copies can only be restored by hand: download, decrypt with age, compare against the metadata object, then feed the result to the restore. That is error-prone at exactly the moment something has gone wrong.

The hardest part of the parsing is `--version`. It already prints the program's version as a bare flag, and I don't want to rename that or pick an awkward name for the object version. So "--version" followed by a word that doesn't start with '-' becomes "--version=ID" before `command_words` sees the arguments. Stopping that rewrite at "--" keeps operands intact. In the flag check, "--version" is then allowed to carry a value, and the value goes to `object_version`. I add "--from", "--identity" and "--host" to `options_with_value` and pass all nine to `command_words`. "--from" accepts only "offsite".

Then come the cross-checks. Without `--from offsite`, the version ID, `--identity` and `--host` are usage errors. With it, `--dir` is refused. A list takes neither an identity nor a version. A restore needs `--identity`, and `--host '*'` (`every_prefix`) only makes sense for a list.

For the work itself, I want to reuse the local machinery rather than write a second selector. `open_offsite` reads the connection from the environment, defaulting the prefix to the host name. It validates a `--host` prefix, reads the `remote_catalog`, and turns each copy whose name parses into a `catalog_entry`, databases first. It keeps a parallel vector of `remote_copy*`, and `copy_of` maps an entry pointer back to its copy by index. That way `resource_of`, `request_of`, `select_archive`, `print_no_archive` and `restore_staged` all work unchanged. The pointers into `catalog.resources` stay valid only because that vector isn't touched afterwards.

The list reads metadata and shows a cheap check: `receipt_problem` compares the current version's size with the receipt's ciphertext bytes. It also checks that the ETag's "-N" suffix agrees with the part count, or that a single-part upload has none, all without downloading.

A restore first checks the identity file's mode with `lstat`. A regular file readable by group or others is refused. Then it stages the copy into an anonymous file under `$TMPDIR` (falling back to /var/tmp), verifying while it goes. On a wrong identity or a failed check it restores nothing. A damaged copy is followed by a search for the newest one that passes: the other versions of the same object first, then older archives in the selection pool. The tool prints the exact `--archive`/`--version` to use and still exits 1, because silently restoring something older than asked would surprise the operator. Stop signals are caught before the offsite path so an interrupted download reports that nothing was restored.

Other pieces still need a look or have to exist: `age_format`, `offsite_connection`, `offsite_copy` (`stage_copy`, `copy_verdict`, `read_copy_metadata`), `remote_catalog` and `s3_client`. Also `staged_archive` must accept sealed bytes and a SHA-256 from the metadata.

Tests should pin down the argument rewriting: "--version" alone versus "--version ID", "--version" before "-x", and after "--". They should cover each usage error text, listing with kind, id and before filters plus JSON null fields, and `receipt_problem` for size and part mismatches. On the restore side: a wrong identity, a world-readable identity file, an unknown version, and a damaged current version that points to an older passing version or archive.